The screenshot run captures "m03-marked" as if every organ were marked, but in the second round the organ marks are gone, so that image, and the female variant after it, show no organs selected. Both rounds should capture every organ actually marked.

In `states`, the M03 section switches to screen 4, clicks "Circle52", then clicks each organ circle (Circle8 through Circle30) only when `first` is true. The idea was probably that the organs marked in the first round would still be set in the second. But earlier in the round, probably just before the M05 pages, default values are applied, and these clear the organ marks. So on the second round nothing is marked when "m03-marked" and "m03-marked-female" are saved.

I'll drop the `first` guard and click every organ on each round, and update the comment to say why. One thing to confirm is that the organs really start unmarked in the second round, since clicking probably toggles a mark. If any stayed on, a second click would clear it. A check should compare the second round's "m03-marked" capture with the first and confirm all eight organs show as marked in both.